The entity-opening benchmark only measures one fixed entity of 1,000 lines, so it cannot show how opening scales with the size of the entity. Its raw SQLite floor is pinned to the same single size. I want the headless opening and its floor measured over a range of line counts, in tenfold steps from 10 up to 10,000 lines, each line still naming five rubric labels. The benchmark should also be tied to its floor in the output, so a reader can compare the two at each size and see whether the overhead grows faster than the work.

Today BM_OpenEntity_Headless sets Txt_Entite to the fixed bench::kOpenedEntity and checks that Lst_Codes.ListCount() equals bench::kOpenedLines. BM_Floor_RawSqliteReads reads the parameter record of that same entity. It pulls attributes 4 through 8 of each line and looks up each rubric's label, then checks for 5u * kOpenedLines labels. Both are registered once in milliseconds. The shared bench header is moving away from the single opened and saved entities. It now offers kLineCounts, linesEntity(lines), which gives the code of the entity holding that many lines, and stepLines, which runs a benchmark once per count. So kOpenedEntity and kOpenedLines go away, and this file has to follow.

I read the line count from state.range(0) in both benchmarks and register both with Apply(bench::stepLines). The headless benchmark passes linesEntity(lines) to SetText and compares ListCount() against lines. The floor builds the entity code once, before the loop, so that building the string stays out of the timing. Its label check becomes 5u * lines. The alternative would be a separate registration per size with fixed constants, but that duplicates code and drifts away from kLineCounts. Stepping through the shared helper keeps both benchmarks on exactly the same sizes.

The other benchmarks now call bench::floorIs to name their floor, so I add floorIs(state, "BM_Floor_RawSqliteReads") to the headless benchmark. The string must match the registered name exactly, or the pairing probably silently fails. Because floorIs takes the state, it is likely reporting per run, which suits stepped runs: each size of the headless benchmark pairs with the floor at the same range value. The using declaration for benchDatabase is no longer needed here, and I include <string> since the floor keeps a std::string entity.

On edge cases: the label count compares a size_t with 5u * lines, where lines is an int. That converts lines to unsigned, which is fine because every count is positive. At 10,000 lines the floor expects 50,000 labels, and the header says the line rubrics are drawn from the first 10,000 rubrics, so they should all resolve. The headless loop still clears Txt_Entite outside the timing, so each iteration opens a fresh entity. What the run has to confirm is that ListCount() equals lines and the label count equals five times lines at every step. Either SkipWithError firing would mean linesEntity and the data generation disagree.